Video playback costs too much, and it depends on the UI thread. Every decoded frame is converted into a panel-size copy. That copy is then copied again into a bitmap during a paint on the UI thread. Each frame also needs a repaint message to get through first, so a busy UI thread makes video stutter or lag. I want each frame converted once and put on screen from the streaming side, with no wait on the UI thread. Show, hide, resize, detach and teardown must keep working, and nothing should break when no X display is available.

Today the bridge registers a video window class in the window layer and makes one child window per owner on the UI thread. The frame store converts each frame into a BGRx panel copy and calls a repaint hook. RequestRepaint then posts kMsgFrame, the window invalidates itself, and PaintVideo runs under the store's lock. PaintVideo copies the rows with memcpy into a compatible bitmap and BitBlts it. That makes two copies per frame, and a UI-thread round trip before anything appears. The bookkeeping is also awkward. The m_pending, m_videos and m_visible maps sit behind a mutex because attach, detach and show can be called from any thread. The posted lambdas capture `this`, so a bridge that goes away with tasks still queued would leave them pointing at freed memory.

The cost comes from the paint being the only way to get pixels on screen. I want a native child widget from the GTK side, driven by a per-video X output on its own connection. The frame store can then convert straight into the output's next image and show it from the streaming thread. The UI thread only has to host the window and answer the events on that connection. I considered keeping the window-layer child and just dropping the extra copy. That still leaves every frame waiting on WM_PAINT, so I'm not doing it. With this approach, RequestRepaint and the GetClientRect override disappear from the bridge. The WindowBridge interface and the frame store API (SetOutput, SetShown, Refresh in place of SetRepaintHook and Paint) probably change with it. The filter graph's Shutdown also stops clearing a repaint hook.

To make the bridge simpler, all its state moves into a BridgeState that only the UI thread touches. Attach, detach and show become tasks posted through the dispatch window. Each task holds the state weakly, and posted tasks run in order. An attach followed by a quick detach then resolves on its own, which replaces the pending map and the mutex. DetachVideo still compares the frames pointer, so a stale detach cannot remove a newer attach for the same owner. The bridge's destructor hands its last reference to the UI thread, because destroying videos destroys widgets.

Attach has several failure cases. The owner may no longer be a window. DisplayName may be empty, meaning there is no X display. Connecting the output may fail. In each of these there is simply no video, and the attach erases any previous one for that owner first. The Video destructor has to tear down in a fixed order. First it removes the fd watch. Then it calls SetOutput(nullptr), so no frame reaches the output any more. Only then does it detach and destroy the child, so the output lets go of the window on unrealize before the window dies. Handling events on the output's connection can throw, so OnOutputEvents catches the failure and logs it instead of letting it escape into the main loop.

The child's callbacks feed everything else. A new window id goes to SetHost, and a non-zero id triggers Refresh, because a re-made window needs the held frame again. Resizes go to both SetSize and SetRect. Map state goes to SetShown, so an unmapped child stops conversion. ShowVideo records the new visibility and hides or shows the child.

Tests can't use an X server, so the fake bridge should show an attached video into a memory output with two alternating images. A test should pin down several things. A pushed frame must become visible without any UI-thread step. Its pixels must match the source at the panel's size. A paused video must redraw on a resize or refresh. Detaching before the attach runs must leave nothing behind, and a stale detach must not remove a newer video. Destroying the bridge with tasks still queued must not run them against freed state.